When the binary reader gives up on a file, all it reports is that it failed. It cannot say whether a count was negative, a list claimed more elements than the remaining bytes can hold, or a list had the wrong shape. That makes bad files hard to diagnose. The "can these elements still fit" check also multiplies the count by the element size, so a large enough count can wrap around and pass. I want every failure to carry a reason, with the first reason recorded kept, and the fit check to give the right answer for any count.

Today `BinaryReader` keeps a single `failed_` flag, and `fail()` takes no argument, so every rejection looks the same. `readStringList` also folds two different problems into one condition: a descriptor that is not one-dimensional, and a count the remaining bytes cannot hold. `readObjectives` does the same and also mixes in a nonzero lower bound. `canHold` casts the count to 64 bits and multiplies it by `max(minElementBytes, 1)` before comparing with `remaining()`. With a count like 384307168202282326 and 48-byte elements, that product wraps to 32 and the check passes. That is the real hole. I could use a checked multiply, but dividing `remaining()` by the element size and comparing the count against the quotient cannot overflow and reads just as plainly. Negative counts stay rejected up front.

For the reasons, I replace the flag with a stored reason: negative count, count beyond the data, wrong list shape, plus entries for bad record indexes, short data, oversized files and allocation failure. `failed()` becomes "the reason is not none". `fail(reason)` only records a reason when none is set yet, because the first cause is the useful one and later failures are usually fallout. Every existing `fail()` call has to pick a reason. The combined conditions in `readStringList` and `readObjectives` get split so that shape and size problems report differently. The other callers of `fail()` across the project still need a look.

The test should pin four cases. A huge count reports count-beyond-data, a negative element count and a negative dimension count both report negative-count, and two dimensions report list-shape. It should check `canHold` at the boundary of a 13-byte buffer: 13 single bytes fit and 14 do not, 6 two-byte elements fit, and the wrapping product and `int64` max are refused. It should also confirm that a second `fail` does not overwrite the first reason.